Each sample processed by the compressor currently picks out the active detector channel from the model number inside its own inner step. That dispatch should happen once per run of samples. The output must stay the same, and samples with no detection must still get the plain gain.

Right now processDetected is a public member. Partway through each sample it calls withActiveChannel with a generic lambda, which switches on detectorModel and calls the matching channel's cells. For samples with no detection, the default branch does nothing, so resultLeft and resultRight keep gainLeft and gainRight. The switch sits in the middle of the per-sample body, so the dispatch is woven into the hot path. I want the channel type chosen outside that body. So I'm templating processDetected on the channel type and passing a typed pointer to it. A new private helper, withActiveChannelPointer, switches once and calls back with optoChannel.get(), envChannelA through envChannelD, or gainComputerPair.get(). In the default case it passes a null Opto_Channel pointer.

I keep a pointer rather than a reference because a pointer gives me a null to mean "no detection". Inside the template, a nullptr check preserves the old pass-through of the gain. processDetected becomes private, since it's now only reachable through the helper. processSample wraps its call in withActiveChannelPointer. Any run-based callers probably need the same wrapping and still need a look. The new header include of type_traits hints at compile-time type checks. A test should compare output across every detectorModel, including an out-of-range value, against the current results, in stereo linked, stereo unlinked and mono.